The process-wide Redis subscriber has three faults. When a process exits normally while the subscriber holds a TLS connection, the exit-time stop can close that connection after OpenSSL has already freed its state. When a connection is given up, whether lost or left because the configuration changed, patterns can still look confirmed or acknowledged from the old server until a new one answers. And Subscribe can throw out-of-memory after the subscription is already listed, so the caller thinks it was refused while it stays active. Each of these should be fixed.

StartThreadLocked registers StopAtExit with std::atexit the first time a process-wide thread starts. Exit handlers run in reverse order of registration, and OpenSSL registers its own cleanup handler when it is first initialised. If the subscriber starts before anything has touched TLS, which is the usual case when the first configuration names no server, OpenSSL's handler is registered later and so runs first. Our stop then closes a TLS connection on a library that has already been freed. The fix is to force OpenSSL's initialisation just before our atexit call, so its handler comes earlier and runs after ours. I'll expose this as a small helper beside RedisTlsContext, one that calls OPENSSL_init_ssl, rather than pull OpenSSL headers into the manager. A repeat call is harmless because OpenSSL only initialises once.

In Serve, both places that give up a connection (the configuration change and the caught exception) only reset the connection and call ForgetConfirmed. The per-connection bookkeeping in onServer, acksDue and acknowledged survives into the next connection. So patterns can still count as being on the server, or as acknowledged, with nothing behind them, and that probably lets the subscriber skip re-subscribing or treat an old acknowledgement as if the new server gave it. I'll put all of this in one local lambda, dropConnection, that resets the connection, clears the three containers and forgets confirmations. Both paths then call it and can't drift apart again. Keeping it local to Serve, next to the variables it captures, is simpler than making those variables members.

In Subscribe, the vector passed to WaitUntilInForce is built inline, after the subscription has been listed and the lock released. Building it allocates, and a bad_alloc there escapes to the caller even though the subscription now exists. Building the vector before the listing means everything after the listing is allocation-free. RedisPubsub relies on this as well: it adds its reconnect listener first and removes it again if Subscribe throws, and that is only sound if Subscribe doesn't throw once it has committed.

Tests should pin down two things. First, a child process subscribes over TLS after the thread started without a server, then exits normally, and must finish with exit code 0 and a confirmed subscription. Second, in the restart test, IsConfirmed is true before the kill, false once "lost the connection" is logged and while the server is down, and true again after the reconnect.